The decoded engine is about to answer the commonest cond and loop tests in place, such as (minusp (- a b)), (null x) and (= x y), instead of running them as nodes. That only pays off if the small allocation and lookup helpers on that path cost nothing extra. Today they are merely hinted for inlining and may end up as real calls in the hot loop. They should reliably inline into the fast paths, and their behaviour must stay exactly as it is.

The helpers in this header are IsCodeCell, CellUnderCursorIsTakeable, SlotUnderCursorIsTakeable, TakeCellUnderCursor and TakeSlotUnderCursor. Each is a few loads, compares and stores against the cursors, the fast-end limits, the free counts and the code-cell map. They are plain inline functions, and for GCC and Clang that is only a hint. The new RunTest is forced inline into RunCond and the loop exit and recurses into itself once for null-of-a-test. Into that I am folding PairArithmetic and the SimpleValue and push work, and those probably reach these helpers to take a cell and a number slot. With that much code in the caller, the compiler's inlining budget can run out, and these tiny bodies would become out-of-line calls right in the hottest path. That would undo most of the gain from answering tests in place.

I mark each helper [[gnu::always_inline]] together with inline. I rule out turning them into macros, which would lose type checking and evaluate the argument more than once. I also rule out raising the inline limits with compiler flags, which would change code size across the whole build to fix five functions. The attribute is specific to GCC and Clang. Other compilers ignore unknown attributes in the gnu namespace, perhaps with a warning, so nothing breaks. The bodies stay untouched. Only TakeSlotUnderCursor's signature wraps onto a second line to fit the line width.

Because the bodies do not change, behaviour cannot differ, and a test cannot observe inlining directly. What tests must still pin down is that the in-place tests leave the interpreter in the same state as the evaluator. That means the engines stop at the same step under a spent budget wherever it falls, and at the same depth and clause at the nesting limit. The new test comparing both engines checks that, and it should pass with or without this attribute.